Error messages about the serial port are built as finished English strings: "is in use by another program", "does not exist or its adapter is unplugged", and the permission hints. A translated interface therefore still shows these reasons in English. The user-facing texts need to be translatable, with the device name still filled in. Texts the operating system supplies should pass through unchanged.

Today openReason, openFailureAdvice and commErrorReason on Windows return std::string. The device name is concatenated straight into the English sentence, so a translator never sees a template. The fix is to return CoreMessage, which carries a translatable("core", ...) source text plus arguments and resolves through a lookup later. Each fixed sentence becomes a template with %1 for the device. This keeps word order free for other languages. Translating the assembled string would not work, because it changes with every device name. The fallback branch joins the device prefix and systemErrorText. That text already comes from the system, so it goes in through CoreMessage::asIs and is not offered for translation. The empty-message check still has to work: default branches return {}, and commErrorReason relies on advice.empty() to fall through.

The POSIX counterpart needs the same signatures, and so do its permissionReason templates with %2 to %4. Callers such as withReason must also change. They join the headline and the reason lazily at lookup time, not eagerly. FileLock::take's out-parameter changes too. Tests should check that the substituted text still equals the old English output, and that each default case stays empty.